Converting a date to text in VarBstrFromDate is slower than it needs to be. Every date stamp a file field stores passes through it, so reports over drawings with many fields pay for it again and again. I want it cheaper while producing exactly the same text as today, "M/D/YYYY h:mm:ss AM" (for example "3/7/2024 9:05:03 PM"). Minutes and seconds keep two digits, the hour shows 12 at midnight and noon, and an invalid date still gives E_INVALIDARG.

Right now VarBstrFromDate formats the SYSTEMTIME with std::snprintf into a char buffer. It then converts that to UTF-16 through utf::toUtf16, which builds a temporary string, and only after that calls SysAllocString. So each date goes through printf's format parsing, an extra heap string and a UTF-8 to UTF-16 pass, even though the result is pure ASCII digits and punctuation. Because field stamps keep coming through here, that overhead adds up. It fits the wider effort to make report output cheaper. I'll write the wide characters straight into a small OLECHAR buffer with a local lambda that emits an unsigned value with a minimum digit count, padding zeros in front, and then allocate the BSTR from that buffer. I'm not reaching for std::to_chars plus a widening copy, because that would still need a narrow staging step, and the direct loop is short.

The format has to stay byte-for-byte the same. Month, day, year and hour are unpadded, like %u. Minutes and seconds are padded to two digits, like %02u. Hour 0 maps to 12, and AM or PM depends on whether wHour is below 12. A 32-unit buffer is enough: even a five-digit year plus two-digit fields and separators stays well under that, and ten digits cover any unsigned value. With snprintf gone, <cstdio> can be dropped here, though I should check that nothing else in the file still needs it. A test should pin midnight ("12:… AM"), noon ("12:… PM"), single-digit minutes and seconds, single-digit month and day, and an out-of-range date returning E_INVALIDARG.